Animated (skinned) models draw in their bind pose today. Both the scene pass and the shadow depth pass ignore joints and weights, so characters stand rigid and their shadows do not follow the motion. Skinned meshes should be deformed on the GPU by each instance's current pose in both passes. Many instances of one animated model should still draw together, each in its own pose.

The scene and depth program records only track frame, light, shadow and cut-out material uniform locations, and texture units stop at kUnitEmissive (7). Nothing tells a shader where a frame's joint matrices live. I plan to pack all of a frame's poses into one texture buffer, with three RGBA32F rows per joint matrix. Each instance carries a pose slot attribute. The vertex shader indexes the buffer with uPoseBase + slot × uJointCount + joint. This keeps instancing intact, and it avoids a per-draw uniform array that would cap joint counts.

So both SceneProgram and DepthProgram need poses, poseBase and jointCount locations. These are looked up only for SKINNED variants and stay -1 otherwise. A fixed kUnitPoses (8) sits after the material units so it never collides with them. The draw loops in the scene and depth passes then set these uniforms whenever mesh.features has kFeatureSkinned. The shader header must also learn the SKINNED feature name. A test should pin down three things. A skinned instance's shadow matches its lit silhouette. Two instances of one model in different poses both deform correctly. A non-skinned variant never touches unit 8.